AVI import has paths that nothing tests today. These include 16-bit pictures with colour masks, empty chunks that stand for dropped frames, mid-stream palette changes, OpenDML files that continue past the first RIFF in extension RIFFs, and run-length delta frames that draw over the previous picture. The only AVI inputs now come from corpus files, which may be missing and are then skipped. I want small, always-available AVI inputs built inside the tests, so these behaviours are checked on every run and a regression in any of them shows up at once.

The AVI tests here cover export and the choice of codec through ffmpeg. Import is checked elsewhere against ffmpeg-generated corpus files, and those tests skip themselves when the corpus is absent. Those files are mostly plain palettised or 24-bit streams. Nothing makes the importer read a 16-bit BI_BITFIELDS format. Nothing sends it a zero-length sample, a palette-change chunk, an AVIX extension RIFF or an RLE delta frame. Each of these is a separate code path, and any of them could break without a failing test.

Rather than add corpus files, I will build the AVIs in the test. A small builder takes a BITMAPINFOHEADER, a scale and rate, and a list of chunk ids and their data. It writes the RIFF, hdrl and strl, plus a movi list with word padding for odd chunks. An idx1 is optional. The with_index switch matters because the importer can find samples through the index or by walking movi, and both routes should give the same result. The 16-bit case therefore runs once each way. I will write the bytes to a temp file and call ImportAvi, since that is the entry point users reach. The builder needs the little-endian append and store helpers, so the test includes the bytes header.

The expected values follow from the inputs. At 25 samples per second each frame lasts 4 centiseconds. An empty "00dc" chunk yields no frame, but its time must be added to the frame before it, so the first delay is 8. With 5-6-5 masks, 0xFFFF must come out as 248, 252, 248. That pins down shifting up rather than replicating bits. Green 1 becomes 4 and red 3 becomes 24. In the palette test, a "00pc" chunk changes entry 1 to red before the third frame. The global palette keeps its two entries, the second frame has no local palette, and the third and fourth frames carry one. The pixel values confirm white before the change and red after it.

For OpenDML, I will append a hand-made "AVIX" RIFF to a file whose idx1 covers only the first two samples. The AVIX holds its own movi with two more one-pixel frames. All four frames must appear in order. This checks that the reader does not stop at the end of the first index or the first RIFF.

For RLE8, the key frame is bottom-up: the bottom row is all 1 and the top row all 2. The delta frame uses the delta escape to move one right and one up, writes a run of one 3, and ends the bitmap. The second frame must keep the untouched pixels of the first, and only the top row at x = 1 changes. That checks that delta frames draw onto the previous picture rather than a cleared canvas.

While on RLE, I notice that the decoder's put increments x without bound and that end-of-line increments y freely. A long run or many line ends could push these counters very far. I will hold x at the width and y at the height, which changes nothing for in-bounds data. The tests above should still pass unchanged. The tests should not depend on error text, but on failure they print the first host error to make diagnosis quick.